An HTTP request from the client can hang indefinitely today. Every limit on `HttpRequest` defaults to zero, and zero means "none": no stall limit, no total timeout, no body cap. The only guard is a stall check, and a server that sends one byte now and then gets past it. A server that streams an error page without end also holds the caller. Every request should end within a bounded time with sensible defaults, and callers should only have to tighten them.

Right now `HttpRequest` fields default to 0, and the comments read 0 as "library default", "never" or "no cap". So any caller that forgets a field gets an unbounded request. The stall check in the transfer only looks at the time since the last received byte, so a trickle of one byte per second resets it for ever. Error bodies (non-2xx) are read and dropped with no count at all. I want each request bounded by default. That means a 10 s connect timeout, a 15 s stall, a 60 s total and an 8 MiB body cap. A value of 0 or less should also fall back to the default rather than disable the limit, so an explicit 0 from old code cannot reopen the hole. I prefer that over keeping 0 as "off" plus an opt-in, because the opt-in is exactly what callers forgot.

Stall now means fewer than 512 bytes arriving within the stall window, counted over both success and error bytes. Error bodies are capped at 64 KiB before the connection is dropped. The client code has to apply these defaults when it reads the request. Callers that need a tighter cap, such as the news fetches, should probably set `maxBodyBytes` themselves. Tests should cover endless chunked and unsized error pages, one-byte-a-second drips and endless 200s. Each must fail within a few seconds with an empty body. Also test that an error body of exactly 64 KiB still reports the plain "HTTP status 503" error.